Per-sample processing spends too much time in small per-source calls: the montage asks every source whether it is a sensor or referential EEG on every sample, sets its raw signal, and computes impedance means. Make this hot path cheaper without changing any results.

Today IsSensor, IsReferentialEEG and SetRawSignal are out-of-line members, so each sample pays a call per montage source for checks that are only a few code comparisons or one multiply. I'll move their bodies into the class declaration so they can be inlined, and remove the definitions from the source file. IsSensor keeps its meaning: it returns false for NR and CM and for every code in the NC through ACCZ range. I'll write that range test as code below NC or above ACCZ, and the ECG through EOG exclusion in IsReferentialEEG the same way. Both still rely on the enum ordering the old code already assumed.

ComputeImpedance writes five ring buffers and then takes up to five means. Only the reading thread writes them, and any flush or reallocation happens under the headset's read lock. So I'll write all five in one in-step call. When they share a capacity, I'll compute one reciprocal and multiply each Sum by it, falling back to Mean otherwise. Tests should check IsSensor and IsReferentialEEG against the old results for every code, and check that signal equals (raw minus rawOffset) times gain. Multiplying by a reciprocal can differ from dividing in the last bit, so the impedance and dcOffset comparisons need a tolerance. The no-storage case still needs a look: the means should stay 0, which depends on the in-step write not reporting success at zero capacity.